The product name and version string is written out by hand in more than one place: the About dialog's big label and the main window's title. They should come from a single build-provided title, so a rename or a format change touches one spot and the two places cannot drift apart.

Right now frmAbout sets Label1 to QStringLiteral("Vexlora " VEXLORA_VERSION). frmMain builds its window title with the same concatenation. Each caller repeats the literal product name next to the version macro. I want a single VEXLORA_TITLE in base/version.h that both include and pass straight to QStringLiteral. It has to stay a string-literal macro so that QStringLiteral still works at compile time. A runtime function returning QString would also work, but it would make the call sites a little heavier and isn't needed. Where VEXLORA_VERSION itself is defined probably needs a look, so the new header can build the title from it and I don't end up with two version sources.

Both frmAbout and frmMain need to include base/version.h. Other files may still build "Vexlora " with VEXLORA_VERSION on their own, so I should search for that and move them over too. A test should check that the About label text and the main window title are the same string, and that the string contains the version.